When a save or load fails, a failure box appears over the current screen and stays until the player presses a key. Closing it should leave the screen underneath exactly as it was. Today that seems to hold only when the caller redraws its own screen afterwards. Callers that do not redraw are probably left with a leftover image of the box. The box should put back whatever it covered, whoever called it, and there should be a test that pins this down.

The failure box, which the slot screen tests reach through ShowFailureBox, draws its title and reason into gDrawWindow and then waits for a key. As far as I can tell, nothing puts back the pixels it drew over when it closes. That makes callers responsible for the screen: the ones that repaint after a failed save or load look fine, and the ones that return without repainting probably keep a copy of the box behind. I still need to check each caller to be sure which kind it is.

The code offers a simple alternative: make every caller redraw after the box closes. I would rather fix the box itself. It is the only piece that knows which area it covers, and one fix there covers every current and future caller. The plan is to save the covered area before drawing, using whatever the panes code in ui/panes.h offers for saving and restoring a region, and to restore it once the key is handled. The restore has to run on every way the box can close. The saved area must also match the clipped area actually drawn, in case the box reaches past the window edge.

The test should fill the whole window with a position-dependent pattern and copy it. A scripted callback takes a snapshot while the box is still up, and then the script presses key 13. The test checks that the script finished, that the title was printed, and that the snapshot differs from the pattern, which proves the box really drew. Finally it checks that every pixel after the box closes matches the pattern again.